The cloud-share operations (send, receive, release of the area's in-use mark) read and write the open data's accounting facts through the program-wide globals: the cloud line and the cloud-share stamp. That ties them to whatever is open in the process and hides what they change. I want the operations to take the facts of the data from their caller, read them again each time they connect the data, and hand back the cloud-share stamp they wrote. The caller can then keep that stamp as the open data's. This keeps the operations testable without global state, and the caller's copy of the facts stays correct.

Today TCloudShareOperations takes the relay commands and a TTransferScreen. It finds the data's area through AccInf.CLOUD_LINE, where a line from 1 to 10 selects a ServerInfo area and anything else means no area. MaySendOver compares the area's stamp against AccInf.CLOUD_TIME. Connecting and disconnecting the data goes through the screen by way of free helper templates in the source file, and the process kind is a bare int written into SyoriType.

I plan to construct the class from the relay, a TTransferParts, and the TOpenDataFacts the caller already knows. I keep a reference to the screen taken from the parts, so the existing uses of screen_ keep working. WithDataConnected becomes a member. It takes the facts from parts_.Data.Connect(), so whatever was on disk at connect time replaces the caller's guess. It still disconnects however the body ends, and the check window still closes the same way. DataArea reads data_.CloudLine. A Keep helper stores a written stamp both into data_.CloudTime and into an optional cloudTime_ that CloudTime() exposes. An absent stamp is ignored, so a failed write never clears what an earlier write recorded. Begin takes the ProcessKind enum and converts it with KindNumber. TRelayDataSend gets the same treatment, with Data and a ResetMeetingDate callback on TSendSource. The screen code that builds these objects has to pass parts and facts, and then copy CloudTime() back into the open data's information.

Edge cases: an operation that never writes leaves CloudTime() empty, so the caller must not overwrite its stamp then. A cloud line outside 1..10 still means no area, and the send answers 1. Tests should pin several things down. Facts are refreshed from Connect. MaySendOver uses the refreshed stamp. CloudTime() holds the last stamp written across several writes. Disconnect and the closing of the check window both happen when the body throws.